From Python, a program can already be built out of several procedure kinds, such as set-fallback environment procedures. There is no way to add a procedure that computes its result from a formula over other procedures. Users need to register one as a Program method that takes an index, the formula source text, and the list of sub-procedure indices it refers to. A formula that fails to parse should raise ValueError carrying the parser's message. That check should come before any check against the registry. If a referenced sub-procedure has not been added yet, ValueError should also be raised.

Today the Program type exposes one method per procedure kind. Each is a fastcall function that builds a Signature, enters the program under Mode::Exclusive, converts its arguments, and hands a procedure value to a registration helper. The set-fallback method, for example, goes through add_environment_procedure<SetFallback>. Nothing lets a FormulaProcedure be created from Python. The method I write is program_add_formula_procedure, and users call it as add_formula_procedure. It follows the same shape: convert index with to_u64, code with to_string_view, and procedures with to_index_list. Then it calls register_procedure with a FormulaProcedure built from the parsed Formula and the moved index vector.

Formula::from_code returns a variant of either a Formula or an error string. I parse before calling register_procedure, so a bad formula is reported before anything touches the registry. That is why the parse error wins even when the index is already taken or a sub-procedure is missing. On the error path I build the message with PyUnicode_FromStringAndSize from the string's data and size, and raise it as ValueError. If building the unicode object itself fails, its error is already set and I just return nullptr. Holding the message in a PyRef releases the reference after PyErr_SetObject. I expect register_procedure to handle duplicate indices and missing sub-procedures with ValueError, but that still needs a look. The docstring promises it for sub-procedures that have not been added.

The method also goes into program_methods with METH_FASTCALL | METH_KEYWORDS and a text signature. The Python stub probably needs a matching entry. Tests should pin down several cases: a valid formula over existing procedures registers and executes; malformed code raises ValueError with the parser message; malformed code combined with a missing sub-procedure still yields the parse error; and a valid formula referencing an unregistered index raises ValueError.